The gauge list holds only an id, a position and an optional drainage area, so a gauge cannot carry a warning level. I want an optional threshold_m3s column giving the discharge (m3/s) whose exceedance matters at each gauge. A blank cell means no threshold, and zero is allowed. A negative, non-numeric or infinite value should be refused with a message naming the file, line and gauge.

Today parseGauges looks up the required id, lon and lat columns plus an optional area_km2. An area, when given, must be above 0, or the row is refused with a line-numbered message. Other columns are ignored, so a threshold column would be read and then dropped without notice. I am adding an optional thresholdM3s to Gauge and reading it the same way as the area. I look up the column by name, treat an empty cell as absent, and parse with parseDouble. The bound differs from the area's: zero is a valid warning level, so only values below 0.0 are refused. Non-finite values are also refused, because parseDouble probably accepts "inf". The header comment and the parseGauges doc both need to mention the new column.

The test should pin down four things. A decimal value reads back exactly. An empty cell leaves the optional unset. A threshold of 0 is kept. For "-1", "high" and "inf", parsing fails with exactly the message "g.csv line 2: threshold_m3s of A must be a number of 0 or more, not" followed by the quoted token and a full stop.